EasyPooler is on a hot path that every thread of the program passes through, and it costs more than it should. Today give() takes the lock twice for an object that is kept: once to check for room and once to push. Each pop or push also goes through a re-entrant locker, even though nothing that runs under the lock ever re-enters it. Acquire and give should each take the lock at most once, and the pool's behaviour should not change.

At present give() takes m_locker once to read m_closed and compare m_free.count() with m_maxFree. It then calls m_reset outside the lock and takes the lock again to recheck and push. The first lock exists only so that an object bound for disposal is not reset in vain. That test does not need to be exact, because the push rechecks under the lock. So I keep a std::atomic count, m_stored, and make m_closed atomic too. The early test can then read both with relaxed loads. acquire, give and close must store the new count into m_stored under the lock each time they change m_free. freeCount can keep reading m_free under the lock.

A stale early read is harmless. A false "room" only costs a wasted reset, and the object is then disposed of. A false "no room" disposes of an object that could have been kept, which is an acceptable loss. I am also replacing ObjLocker with a plain std::mutex. Only the pop or push runs under it, and reset and dispose stay outside it, so a reset that gives objects back to this pool never re-enters the lock. Tests should pin down that maxFree 0 disposes of every object, that giving after close disposes of the object, and that a reset which gives another object to the same pool does not deadlock.